Our LP relaxation gives wrong answers when the model's objective coefficients are very large. On a Steiner tree model with integer costs around 1e15, CLP declares the root LP infeasible, though the LP is feasible. With costs near 1e14 the LP optima drift so much that branch-and-bound cannot close nodes. We need relaxations of such models to solve reliably, both the main relaxation and the unscaled fallback solve, without changing anything else. The objective values we report must stay in the model's own units, because callers compare them with incumbents and bounds.

Right now the LpRelaxation constructor hands p.obj to ClpSimplex::loadProblem as it is, and solveUnscaled does the same with its own ClpSimplex. value() then sums lp_->objective() times x(). So whatever CLP holds is both what it optimises and what we report. With cost magnitudes around 1e14 to 1e15, CLP's dual and primal simplex break down. They return a false infeasibility verdict on a feasible root, and no ray of theirs proves it. Or they return optima too loose to close nodes. The cause is the cost magnitude alone, so the fix is to keep the numbers CLP sees small.

I'll scale the costs before they reach CLP. I'll use a power of two, applied with ldexp, so each scaled cost is exact and the argmin does not change. The rule: find the largest finite |c|. If it is at most 2^20, pass the costs through unchanged, so ordinary models behave exactly as before. Otherwise get its exponent with frexp and shift every cost by 10 minus that exponent, which puts the largest one in [2^9, 2^10). Infinite costs are skipped when finding the maximum. Scaling only the objective leaves bounds, rows and primal tolerances alone, and that matters because branching and cuts work in primal space. I could rescale reported values by dividing lp_->objective(). Keeping the model's costs instead is simpler and exact, so I'll store a copy, obj_, next to curLb_/curUb_ in the header, and have value() sum obj_ against x().

Other things to check. Anything else that reads lp_->objective(), CLP's objectiveValue(), or dual values and reduced costs directly will now see scaled units. Reduced-cost fixing or bound comparisons probably need a look, or a way to convert back. The boxed_ path also uses x(), so value() stays consistent there. Any code that changes objective coefficients after construction would have to keep obj_ and the scaling in step.

Tests should pin down a few things. The 1e15-cost Steiner model must solve its root as feasible and reach the right optimum. At 1e14, nodes must close. value() must match the hand-computed sum of model costs. Small-cost models must give bit-identical results to before.